The main window's "Update" button and its automatic update timer do nothing useful today. Each one only calls a callback that something outside the window has to supply. Nothing tells the user whether the program is already current, or that the update server could not be reached. A check that finds a newer version does not lead anywhere either. The button should run a real update check. It should report "already up to date" or a connection-error box with troubleshooting tips. The timed check should offer the action dialog when something newer turns up. Pressing twice during a check must not produce two answers.

Right now TForm1 exposes two hooks, onUpdateCheck and onAutomaticUpdateCheck. Button7 and Timer3 just run whatever is plugged into them, so the window has no idea what a check returned. Reacting to the result needs the window to own the check: it starts the check, waits for it to finish, and then reads app_.updateResultCode. I'm dropping both hooks. In their place the window gets injected pointers to an UpdateCheck, the action dialog (TForm2) and the upgrade dialog (TForm4). ProgramWindows builds the UpdateCheck together with a MainWindowUpdateView and wires these pointers in. I'm choosing setters over constructor arguments because the main window is created before those dialogs. When no check is set, the button and the timer do nothing, and RunUpdateCheck simply returns the stored code.

RunUpdateCheck is the heart of this. If no list download is running yet, it sets the result to kUnusable before starting, so that a list that never arrives reads as "server unreachable". It then pumps messages until ListDownloadRunning goes false, sleeping briefly between passes. It reads the result only at the end, which keeps it from answering with the previous check's outcome. Since pumping messages can re-enter Button7Click or Timer3Timer, I keep a waitingForUpdateCheck_ flag. While it is set, a second press returns at once, so the check that is already running answers only once. For the button, kCurrent shows the already-upgraded message and kUnusable shows the connection-error text with its tips. kNone and kNewer stay silent because the update view handles those. The timer stops itself first, then runs the check, and its follow-up goes through the action dialog.

Tests should cover these cases. A second click while waiting must produce no second box. A download that never delivers a list must yield the connection-error box. A check ending at kCurrent must show the information box. With no UpdateCheck set, pressing the button must not crash.